Two kinds of software picture duplicate the same pixel plumbing. The banded drawing code has a view that lets several threads draw onto one picture's rows at once, and the large-picture code has its own pixel storage. Each carries its own copy of the logic that creates a drawing context and hands out bitmap data: the pointer at an x/y offset, the byte size, the strides, and the change notification on write. The two copies can drift apart. I want that logic written once and shared by both, with drawing, banded rendering and cloning behaving exactly as they do now.

`PixelsView` derives directly from `juce::ImagePixelData`. It stores the other picture's `data`, `lineStride` and `pixelStride` from its `BitmapData`, and it overrides `createLowLevelContext` and `initialiseBitmapData`. Those overrides are almost word for word what `LargePixels` does over its `Platform::LargeBlock`. The one real difference is how the size is worked out. The view uses `height * lineStride - offset`, and `LargePixels` uses `block.size() - offset`. Since the block is `lineStride * max(1, h)` bytes, that equals `max(1, height) * lineStride - offset`. So one shared base that holds a pixel pointer and a line stride, and works out the pixel stride from the format, covers both. I'll put it with the large pictures as `SoftwareLayoutPixels` and have `PixelsView` derive from it.

In `PixelsView` I pass `pixelsOfP.data` and `pixelsOfP.lineStride` to the base constructor. I drop the three members, and `clone` reads the base's `pixels`. I rename the constructor parameter so it doesn't shadow the base member now called `pixels`. The `picture` member stays, because it is what keeps the borrowed pixels alive. One thing changes in substance: the pixel stride now comes from the format rather than from the picture's own `BitmapData`. For JUCE software images of RGB, ARGB and single-channel formats these should match, which is probably true but worth a check.

`LargePixels` needs care over initialisation order. Its block has to exist before the base gets `block.data()`. So the block goes into a private holder base that is listed first, and the shared base comes second. The stride calculation becomes a static helper so it can be used before the object exists.

One edge case is a zero-height view. The reported size now uses `max(1, height)` where before it used `height`. That only matters for empty pictures and matches what `LargePixels` already did. Tests should pin down that banded drawing gives the same pixels as drawing without bands. They should also check that bitmap data at an x/y offset points at the right byte with the right size and strides, that a write marks the picture changed while a read does not, and that `clone` copies every row exactly.